The DXF reader walks the VERTEX records of an old-style POLYLINE in two places: once for plain and bulged polylines and once for curve-fitted ones. Each place has its own copy of the same "move to the next VERTEX, stop at SEQEND or anything else, read its point" steps. The copies can drift apart, and a fix to one could miss the other. The two paths should share a single vertex-reading routine. Their behaviour on well-formed and truncated files must stay exactly as it is now.

In TDxfReader::readVertices, the non-light branch does its own vertex step. If the reader is not already on a code 0, it calls skipToCodeZero and gives up on m_failed or m_lines.atEnd. It then requires the next value to be "VERTEX". Otherwise it consumes an optional "SEQEND" and stops. Last it calls readPoint(10, 20, p). readFitVertices opens its loop with the very same sequence. The one difference is that it declares TCurvePoint p between the check and readPoint. That difference has no effect. Two copies of this logic are a maintenance trap, because any change to how SEQEND or a truncated file is handled has to be made twice.

I'll move the sequence into one private member, readNextVertex(bool atZero, TCurvePoint &p). It returns false whenever the polyline ends or the point can't be read. Both callers already break on every one of those exits, so a single boolean keeps their control flow the same. In readVertices the old else block becomes an else-if that breaks. In readFitVertices the loop head becomes a single call. The atZero flag stays owned by the callers. readVertices still handles the light-polyline path separately, because that path reads codes 10 and 20 inline and doesn't look for VERTEX entities at all. The header needs the new declaration next to the other read helpers.

The order of the checks must survive the move: first the skip, then the failure or end-of-input test, then the VERTEX test with its SEQEND consume, then readPoint. If that order changes, m_lastCode could end up somewhere different for the callers' later atZero updates. Tests should cover several cases. The first is a plain POLYLINE with bulged vertices closed by SEQEND. The second is a fitted polyline where only flag 8 or 32 vertices are kept. The third is a file that ends mid-polyline with no SEQEND. In each case the output should match what the reader produces now.